The helper program that alternately rewrites the meter's and the channels' settings files still calls the old whole-file save. That save is being replaced by the per-file settings saving. The helper must keep producing its two alternating file states, so that tests reading those files mid-write still have something to check against.

In the "bp" and "ch1"–"ch3" branches, `alternate` flips two settings on a `Meter` or channel and calls `saveSettings()`. The meter's header now delegates what may be written, and when, to each file's own settings-file object. Its old "writes the file (atomically)" entry point is going, so these calls need to move to `saveSettingsFile` with an immediate-save mode. The tests already use that mode for a save on demand. I pick the immediate mode over `kLast` or `kChanged` because the helper wants a write on every state flip, not a stop-time or dirty-only write.

One subtlety: the helper never calls `loadSettings`, so the file counts as not yet read. Under the rules the tests describe, a save of an unread file writes only the user's changes over the file's own values. It does not replace the file with model defaults. For the meter that means each save puts the GPIB address and LCD level over whatever the file holds, and I will note that beside the `Meter` declaration. Presumably the channel behaves the same with hold-active and CDAC scaling, which still needs a look. Whatever test drives this helper should still see only whole files carrying one of the two states, never a half-written one.